Keys the operator types ahead while a command runs are not well covered by the tests. An access key such as Alt+O typed during a command should press its button only after the command finishes, not in the middle of it. A key typed before a command's question box appears should answer that box, and the keys after it should go back to the field. Both behaviours need tests.

Today the runtime test for keys typed during a command only checks that the log contains the "Text1(1) during the command: " entry and that the field ends up with "5". The form's cmdtwo_Click posts a 5 and calls tallic::DoEvents, and that is all. Nothing shows whether a shortcut that reaches the shortcut machinery while the command runs fires at once, which would click cmdone inside cmdtwo's handler, or waits. So I have the form also queue Alt+O through qt_sendShortcutOverrideEvent. I find the index of the "during" entry in the log and require "Click cmdone" to come after it, joining the log into the failure message so a wrong order is easy to read.

The second case is a question asked in the middle of a command. With askDuringCommand set, the form posts "y" and "7" to Text1(1), lets events run, then opens a QMessageBox whose default button is No. A three-second timer closes the box so a broken run cannot hang. The test waits with QTest::qWait, lets the form go idle, and expects "Answer yes" and a field holding "7". That pins both that the first waiting key goes to the question and that the rest goes back to the field. The file needs QTest for the wait.